When the editor's board is shown larger than its native 480 pixels, on a high-DPI screen or with zoom, the board art is stretched from the 480-pixel picture and looks blurry or blocky. The board should be drawn at the screen's real resolution so it looks sharp. It should still draw correctly before a full redraw has caught up.

Today `paintEvent` always hands `picture_`, the 480-pixel board image that the editor's `edtekenen` draws into, to `drawArt`, which stretches it to `rect()`. I plan to add a second image, `zoomed_`, held at the scale that `artScale(*this, kBoardPixels, kCellPixels)` reports. When that scale is 1.0 there is no zoomed image and nothing changes. When the scale differs from the device pixel ratio that `zoomed_` carries, I seed `zoomed_` with a copy of `picture_` enlarged through `rescale`. That way the first paint at a new scale shows something right away. Then I queue a `rescaled` signal so the editor redraws into the zoomed image properly. I queue it rather than redrawing inside `paintEvent` because the redraw calls `update()` and lives in the editor, not the board.

The editor must connect `rescaled` to `edtekenen`. `edtekenen` must also draw into `zoomedPicture()` whenever it returns non-null. The check compares a `qreal` for equality, but both sides should come from the same computation, so probably no loop arises. One test should confirm that a scale change emits `rescaled` exactly once. Another should confirm that scale 1 keeps the old path.